Every offscreen benchmark opens its drawing context with the same hand-written block: create it, print the error to stderr on failure, bail out. This copy belongs in the shared benchmark helper header. The reason is that the failure handling should stay identical across benchmarks and a new benchmark should need only one line.

The shared header already holds RunsFromArguments, which parses the optional run count for the offscreen benchmarks. Each benchmark main then builds a COffscreenContext and calls Create(WIDTH, HEIGHT). On failure it prints GetError() with fprintf to stderr and returns 1. The PNG benchmark and the capture benchmark both repeat those few lines word for word. I want a single inline helper in the same header that takes the context by reference plus width and height. It returns true when the context is created and current. Otherwise it prints the reason and returns false.

The context stays owned by the caller, because GL calls follow, such as glGetString(GL_RENDERER) and SetBaselineState. Exit codes stay with each main, which keeps returning 1 (and 2 for bad arguments). The header must now include platform/OffscreenContext.h. I should also check whether other benchmarks repeat the same block. Nothing here needs a new test. A benchmark run with no available context should still print the error and exit 1.